The project's hand-rolled ordered JSON type is going away, and code across the project is moving to nlohmann::ordered_json. The whole-file test still builds its account export document with the old type, so it will stop compiling once that type is gone. It should keep checking that a full disk leaves every whole file unchanged.

The full-disk test in WholeFileTest builds a one-member document, "songs" mapped to the fresh text, using OrderedJson::object. It hands that to AccountExportFile::write with a folder and the timestamp 1700000000000, and it treats a thrown exception as a failed write. Elsewhere, the download flow, the fake hosted service and the library-sync fuzzer now use nlohmann::ordered_json, with JsonText helpers for parsing and conversion. So AccountExportFile::write probably takes that type now, and this test has to follow.

The smallest fix is to build the document with nlohmann::ordered_json::object, keep the same member, and include JsonText.h in place of OrderedJson.h. A QString key and value inside the initializer only compile if there is a Qt–nlohmann adapter, so I still need to check that JsonText.h provides one. Nothing the test asserts changes: it should still pin down that every whole file is left as it was when the disk fills.